In the new-game screen, an occupied team slot fills its background but nothing checks that the fill is the team's own colour. The driver boxes should also show each driver's colour, and empty slots should show none. Tests should pin this down so colours cannot silently go wrong.

Today the RemovingTeamTwoMovesTheLaterSlotsUp test's background check only tests that slot 1 has autoFillBackground set and slot 3 does not. It never checks which colour slot 1 actually paints, so a wrong colour or a stale colour left from before the removal would pass. It also says nothing about driver boxes. I want the slot's Window palette colour to equal the team's file colour. Each driver box should carry its driver's colour, probably through a style sheet on the box. An empty slot's driver box should have an empty style sheet, so that colours are cleared when teams shift up.

In the test I read the enabled-team table with readEnabledTeams and take the team that slot 1 now shows. After team two is removed that is probably table[2]. I compare through fileColor and rgb() so alpha cannot cause false failures. For the driver box I check that the style sheet contains the colour's name() rather than matching the whole string, so the test doesn't depend on exact CSS formatting. The widget side needs a driverBox accessor and code that sets or clears the style sheet whenever a slot is refilled or emptied. That code still needs writing or a check.